Today `add --replace --no-trash` deletes the old link for good even when the trash could take it. That makes `--no-trash` mean something different here than it does for a book's pages, where it only lets the work go on when trashing fails. A replace should always try the trash first. It should delete the old link for good only when the trash refuses it and `--no-trash` was given.

Right now `add` picks one `Links::Existing` mode up front. Without `--replace` it is Refuse. With `--no-trash` it is Replace. Otherwise it is Trash. So `--no-trash` skips the trash entirely, even where the trash would have worked. The book import behaves differently: it goes through `forGood(options)`, which answers per error and says to delete for good only if `noTrash` is set. I want the replace path to follow that same rule. I also want the comment on `forGood` to describe it as a replace decision, not something specific to books.

I'll split the replace case into its own small helper. It first calls `Links::writeLink` without an explicit mode, which I expect defaults to trashing the existing link; I still need to confirm that default. If that throws `Error::NotTrashed` and `forGood` says yes, I retry with `Existing::Replace`. Every other error, and NotTrashed without `--no-trash`, is rethrown. The non-replace path keeps Refuse and its existing FileAlreadyExists handling. I'm reusing `forGood` rather than reading `options.noTrash` inline, so that both callers share one policy. `linkFolderPath()` is computed once and passed to both paths.

A test should cover `--replace --no-trash` when the trash does take the old link. The command should succeed with no output, and the file should hold the new URL. The final flag should show the trash was used, which is probably what that column records.